When the browser runs one of its own scripts in a page and gets a string back, the whole string is copied out of the engine before any size check happens. A hostile or broken page can answer with hundreds of megabytes. We copy all of it, and only then do callers such as the profile storage view notice it is too big. Bounded reads should be able to refuse an oversized answer while it is still inside the engine, before anything is converted. Those callers should learn that it was too long, so memory stays bounded no matter what a page returns.

Today evaluateBrowserScript runs the script in the browser's own world. In the callback it calls jsc_value_to_string on any string result and puts the copy in ScriptAnswer.text. The completion is heap-allocated as a bare BrowserScriptCompletion and handed through as user data. There is no way to pass a limit, so a caller like ProfilesWindow::runStorageScript can only check answer.text.size() against storageResultWithinLimit after the full copy already exists. The check comes too late to save the memory.

The fix is to measure the value in the engine before converting it. I want a helper, scriptValueLength, that takes the JSCValue and a stopAfter bound and returns a size in UTF-16 code units. The other bounded-read paths need it too: the controller bridge's page script results and boundedString. So it belongs in the header next to evaluateBrowserScript, not as a local detail. The measuring function is plain JavaScript evaluated in the value's own context. It walks strings, arrays and objects with an explicit stack, so deep nesting cannot overflow anything. It counts string length, one per array element, key length plus one per object property, and one per other scalar. It stops as soon as the total passes the bound, so an oversized value is not walked to the end. For a plain string, which is the case here, the count is simply its length. UTF-8 is never shorter than that, so refusing above maxLength is sound when the limit is in bytes.

Edge cases matter. A null value measures as 0. The bound is passed as a double, so I cap it at 2^52 to keep it exact. If the function isn't callable, throws, or returns something that is not a non-negative number, I treat the value as over the limit by returning stopAfter plus one, or SIZE_MAX if stopAfter is already SIZE_MAX. An unmeasured value must never be read. I clear any pending exception in the context afterwards and unref both the measure function and the result.

In evaluateBrowserScript I add a maxLength parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour and skip measuring entirely. The completion and limit travel together in a small Pending struct. I carry it through AsyncCall's release and take, the same way the bridge host already does, rather than a raw new and unique_ptr. When a string answer measures over maxLength, I set a new tooLong flag on ScriptAnswer and leave text empty. ok stays true, because the script itself succeeded.

Other places have to follow. ProfilesWindow::runStorageScript passes kMaxStorageResultLength and treats tooLong the same as the existing size failure, so the message "the page returned too much data." is unchanged. boundedString should measure before calling jsc_value_to_string_as_bytes. The bridge's limited results should measure first and then check the converted size again with pageReadSize. The header needs cstdint for SIZE_MAX, and this file needs algorithm for std::min.

A test should pin down a few things. A script returning a string longer than the limit comes back with ok true, tooLong true and empty text. A string at exactly the limit is read in full. Calls without a limit behave as before. For scriptValueLength itself, counts should come out as expected for strings, arrays and objects. The walk should stop once it passes stopAfter. A value that cannot be measured should report as over the limit.